When a stay that holds money from this desk is cancelled at another desk while we are offline, the replay lists a credit notice for it. That case is only checked for an offline payment. A refund typed offline against a deposit the stay already held is not checked at all. After the cancellation, such a stay holds nothing. The replay must then tell no credit, the stay must stay cancelled, and the server must show nothing paid. A wrong credit notice would send staff to pay back money that is already gone, so this case should be covered.

Right now creditOnAStayCancelledThereIsTold builds each stay with makeStay(0, dayOffset) and no deposit. It always pays 40.00 offline through payOffline. It expects the server to hold 80.00 when desk2 also took 40.00, and 40.00 when it did not. The status check ties the two together: the stay is expected at status 5 exactly when a credit is expected. That holds for the four rows there today, because a reopened stay is the only row without a credit. But it mixes two separate questions, whether the stay ends cancelled and whether money stands on it.

The case I want is the reverse of a payment. The stay starts with a 40.00 deposit. This desk books -40.00 offline, desk2 cancels through stornoreservation.php, and the replay runs. The amount this station booked is then not positive. On the credit-listing side, listCredit is being changed to name the station's money net of refunds and to cap it by what the cancelled stay holds beyond what it owes. It also derives whether the stay is in credit at all. The test has to prove that a refund which empties the stay produces no credit line, even though the stay is cancelled and the user chose to keep it cancelled.

So I give the data two more columns: the deposit the stay starts with and the amount typed offline. The existing rows get an empty deposit and "40.00" typed, so they behave as before. The new row at offset 492 has deposit "40.00", typed "-40.00", no payment at desk2, keepCancelled, and an empty credit. makeStay has to accept the deposit as a third argument; I still need to check whether it already does, or how it books it. The expected server total can no longer be a fixed string. I compute it as the deposit, plus the typed amount, plus 40.00 when desk2 paid, rounded with clDecimalString::roundDefault. That gives the old 80.00 and 40.00 for the old rows and 0.00 for the refund. Computing it this way keeps each row's expectation readable from its own columns, where an eighth column with a precomputed total could drift out of step.

The status assertion has to change. In the new row, credit is empty, yet the stay must stay at status 5 because the user left it cancelled. Tying the status to the answer instead fits every row: status 5 unless the answer was QMessageBox::Save, the reopen button. The desk2-paid row uses second == 0 and expects status 5 with a credit. The comparison against Save still holds there, since 0 is not Save. The "opened again" row still expects the stay reopened.

What the test should pin down: exactly one payment entry before answering, and none after. What the window tells must match the credit column, which is empty for the refund. The server total must be 0.00 for the refund row, and the status must follow the user's choice. The rest of the test after applyServerChanges lists what remains, and for the refund row it should list no credit notice for that stay.